This file's line wrapping no longer matches the project's current formatting style. Statements that now fit on one line are still split across two. The file should be brought in line with that style, with no change in behaviour, so format checks and future diffs stay clean.

The code in Connection::Call and Connection::SendFrame is correct. Two statements are simply wrapped more narrowly than the formatting style now in use. One is the ternary that sets `answered`, which waits either on WaitForAny over `preempt` and `call->done` or on `call->done.Wait(timeout)`. The other is the `wire::Encode` call that builds `bytes`. The other files in the project are being reflowed the same way. Some long lines are split, short lines are joined, and short case labels are collapsed. That suggests a formatter run with a wider column limit, probably from an updated configuration.

I rerun the formatter rather than hand-editing only these two spots, so the result stays consistent with every other file. The change is whitespace only. The expressions, the lock on `sendMutex_`, the IsOpen check and the return codes all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean.